A recording has two problems. It gives no sign that it ended cleanly, because the file simply stops after the last chunk or event. Its times can also step backwards, since a chunk or event stamped earlier than the record before it is written with its own earlier time. Readers need a clean-stop marker at the end and times that never decrease through the file.

Today the writer's stop() only flushes the buffer and closes the file, so a clean stop and a crash look the same. writeData and writeEvent pass each caller's own stamp straight to RecordFormat. Chunks and events are stamped in different places, so one can arrive stamped before the record ahead of it, or even before the start time that start() gets. The cause is the ordering of the stamps: the clock itself is fine. So I keep the last time written, seeded in start() with the header's time. A small helper, inOrder, raises any stamp to at least that value and returns it. Buffering or sorting records instead would hold data back and fight the flush timer.

stop() appends an end record stamped with inOrder of EpochClock's current time before flushing, and the header comment changes to match. RecordFormat probably needs an end encoder and decoder, and event() needs to take the adjusted time. Tests should check that an early chunk takes the start time, that late events take the time of the record before them, and that the end record is last and no earlier than the last record.